The sweep and waveform drivers (sweep_workspace_init, sweep_peaks, waveform_workspace_init, waveform_compute, waveform_text, exact_waveform_inputs) return only a bool. A false can mean that memory ran out, that the keep-going check asked the run to stop, or that the caller's line or write callback refused, and the caller cannot tell which. Stopping a run then looks the same as a real failure. These drivers should report why they failed: out of memory when allocation fails, and interrupted with the message "interrupted" when the check or a callback ends the run. Tests should pin this down.

Today these drivers all return bool. sweep_peaks already gets a richer result from sweep_unit_sines, but it collapses it with `.ok()`. It returns a bare false when its grid or peak storage throws bad_alloc. waveform_compute and waveform_text return false when generate_signal fails and when run_chunks_in_order reports that it did not finish. waveform_text also returns false when its per-chunk text buffers cannot be reserved. exact_waveform_inputs returns whatever run_chunks_in_order returns, and its workers simply skip their block once keep_going() says no. The caller therefore gets one bit of information for two or three different causes.

I want every one of these to return an outcome, as sweep_unit_sines already does. The bad_alloc catch blocks return out_of_memory_error(). Each place where a run_chunks_in_order or generate_signal result ends the run returns stopped_run_error(). In sweep_peaks I can pass sweep_unit_sines' outcome straight through instead of flattening it. The workspace_init wrappers just forward, so workspace_init probably already yields an outcome, or needs to.

I could keep bool and add a separate out-parameter or a global "last error", but outcome is already the project's type for this, and mixing styles would leave callers converting back and forth. Marking the new returns [[nodiscard]] as before keeps callers from dropping the reason. The header comments have to change too. They now say "False when…", and they should name which kind each failure is.

One subtle case is treating a false from run_chunks_in_order as an interruption. It seems to return false both when the check stops the run and when the line or write callback refuses. For the callback case that counts as an interruption too, which is what I want. The chunk bookkeeping inside run_chunks_in_order may also fail to allocate, though, and the exact_waveform_inputs doc says that should be out_of_memory. I need to check how run_chunks_in_order signals that. If it cannot tell the two apart, the doc promises more than the code delivers. waveform_text's atomic out_of_memory flag during the write phase should likewise map to out_of_memory, not to interrupted.

Other callers must follow. run_frequency_sweep passes sweep_peaks through write_analysis_file, so that lambda and whatever consumes it need to accept an outcome. Existing tests that ASSERT_TRUE on these calls switch to `.ok()`. That includes the SweepPeaks test, whose lambda indentation shifts.

The test I want is parameterised over the running drivers and the ways each of them can be stopped. In one form a keep_going_guard installs a check that returns false. In the other the driver's own line or write callback refuses while the check stays permissive. Each case builds a workspace through sweep_workspace_init with a random filter; the waveform cases then re-initialise it through waveform_workspace_init. Each asserts a non-ok result whose failure kind is error_kind::interrupted and whose message is exactly "interrupted". The cases are sweep stopped by the check, sweep stopped by its line, waveform_compute stopped by the check, waveform_text stopped by the check and stopped by its writer, and exact_waveform_inputs stopped by the check, using the workspace's times and inputs. Fixed frequency settings of 100, 100 and 1000 keep them cheap. The case name becomes the test name so failures are easy to read. The out-of-memory paths are harder to provoke and are left to the signatures and comments.